The engine is meant to pick up consent at start-up: from the TCF settings, from a third-party consent source, or from consent passed in the start options. It should persist the winner with its source and then drop the start-up consent. Our fake measurement facade cannot supply any of this or record what the engine persists, so this start-up consent behaviour has no test coverage.

Today FakeFacade answers the facade calls the engine tests rely on: first-open state, identifiers, the deferred analytics collection value, and listener notification under `mu`. The facade interface now has hooks for consent at start-up. These are `consentSettingsTCF`, `consentSettings3P`, `consentSettings1PStart`, `removeStartUpConsentSettings` and `persistConsentSettings`. The fake has to override them, or it won't compile and the engine can't be tested against them. I keep each override as small as the existing ones. The three getters return plain `std::optional<fnd::Dictionary>` members that the test sets before `Open()`. `removeStartUpConsentSettings` resets `startConsent`, so a test can confirm the start-up consent is gone once taken. `persistConsentSettings` appends the settings and the `int64_t` source to a vector rather than keeping only the last call. That way a test can assert exactly one persist, or none, and check the source.

The new test cases should cover start options alone, TCF alone, TCF alongside a third party (the third party wins), and a third party alone. They should also check that start options lose to consent already set through the interface, with nothing persisted in that case. Unlike `notified`, the new members are not guarded by `mu`. That is probably fine if the engine only touches them during `Open()` and the test reads them afterwards, but I should confirm which thread calls them.